Two names in the file-handling code need tidying. The helper that refuses names Win32 would treat as a device or trim of trailing dots and spaces is called IsNameWin32Rewrites, which reads awkwardly and hides what it decides. The content-state comparison used before an update is declared in the header as if shared, and its comment claims it also checks that the file still exists, which it does not. I want clearer naming and an honest, file-local comparison, with no change in behaviour.

Right now IsNameWin32Rewrites is declared beside NarrowName and called from OpenInFolder, CreateWithText and LocateFile. Each call refuses the name with kNotRegularFile before any native call. The function returns true for an empty name or one ending in a dot or space, and it also checks the base name against device names. A name saying that Win32 reads the name differently describes this better than one about rewriting, so I will rename it to Win32ReadsNameDifferently. The body and its header comment stay as they are. Every caller changes in the same step. Other callers, such as tests, probably exist too and still need a search.

SameContentState compares the file index, size, last write time and change time, and nothing else. It never looks at deletePending, yet the header comment says it confirms the file "still exists". As far as I can tell only this file uses it. So I will drop the header declaration and that misleading comment. The function moves into the anonymous namespace, next to QueryState, which fills the FileState it compares. It has to sit above every place in the file that calls it. Its new comment will say what it actually compares. If a test or another file calls it directly, that call will stop compiling, so I need to check that first.

Behaviour should not change at all. The existing tests should still show that names like NUL, CON, LPT1.txt, "a." and "a " are refused with kNotRegularFile. They should also show that an update detects a change in size or write time.